Feeding ordinary prose to the PII redaction stream in large chunks, such as 4 KB at a time, costs much more scanning than the text size suggests. Characters between walls, or after the last wall, can get run through the cascade and then scanned again by whole-stretch redaction. Large chunks of prose should be scanned about once, with each chunk edge adding only a bounded number of bytes to bytes_scanned(). That keeps throughput predictable for the common case of bulk text arriving in big reads.

Today whole-stretch redaction goes on only from a wall, and ready_for_walls requires the first stage's position to equal walls_.context_end. A feed whose open run or trailing text sits past the last wall leaves the first stage short of it, so the next feed runs the cascade over the text in between before whole-stretch redaction can resume. redact_to_wall also appends the wall's last character to every later stage as look-behind context right away. It counts the stretch's characters by subtracting the count of what follows the stretch from the held count, which means counting the tail each time. Per-stage char counters are updated on every push and release, adding work per byte.

I want the redaction to split in two more places. One is after a wall followed by characters no match can start on. The other is wherever the first stage stopped while the others are drained, provided look-behind sees no word character there. Then a feed usually continues from where the last one stopped. The later stages' context can wait in later_context_ until a cascade actually feeds them. Stages should count held characters lazily, and the catalogue's CharClasses can be built once per process rather than per stream.

The test should generate about 200000 bytes of mixed prose, including emails, phones, IPs, card numbers, parentheses and a multibyte é. It cuts the text at every 4096 bytes, rounded up to a character boundary with char_bounds and checked with check_cuts. bytes_scanned() must be at least the text size and at most the size plus 128 per chunk. That bound pins the edge cost as a constant rather than a rescan.